When a document holds characters that Windows-1252 lacks, exporting it to HTML or RTF depends on a separate record of which "&#N;" references stand for real characters. That record is a set of remembered code points plus the places where those references sit, and it has to be kept in step with every edit. If it drifts, a reference the author typed can be exported as the character, or a real character can come out as literal "&#N;". The export should turn exactly the references that stand for characters back into those characters, and it should take that from the text alone.

Today putWithReferences takes the text, an escape table and a TCharacterReferences pointer. If the pointer is null or the set is empty, it just escapes the text. Otherwise it looks at every "&". It parses each one with ReadCharacterReference and checks only whether that code point is remembered. Any "&#N;" whose code point is in the set becomes the character, even one the author typed by hand. The places kept in the set are never consulted here, so the export cannot tell a typed reference from a held one. Keeping Places right through Replaced, Follow and the rest is a lot of machinery, and the export still gets it wrong.

The decoder now writes a character Windows-1252 lacks as a reference that begins with a mark byte (0x1F) instead of "&". The editor shows that mark as "&". So the text itself says which references are held, and the export can simply scan for kHeldCharacterMark. That is simpler than passing places into the writer and checking each "&" against them. It also cannot drift, because the mark moves with the text.

I am renaming the helper to putWithHeldCharacters and dropping its references parameter. The loop escapes the plain run before each mark and tries ReadHeldCharacter at the mark. If that parses, the callback writes the character: CharacterReference for HTML, putRtfCharacter for RTF. A mark that begins no valid held reference is written as an escaped "&", which is what the author sees on screen. In that case the scan moves past one byte, otherwise past the whole reference. A typed "&#945;" now always goes through putEscaped as plain text. putHtmlText loses its references argument, and WriteHTMLDocument and WriteRTFDocument stop passing source.References.

Elsewhere, the decoder has to turn a file's own 0x1F into "." so that no file can forge a held reference. TCharacterReferences goes away, and any other callers of it probably need a look. Tests should check three cases in both HTML and RTF: a held character is exported as the character, a typed "&#N;" for the same code point stays literal, and a lone or malformed mark comes out as "&".